The plain-text and HTML hyphenator test files each keep their own copy of the same helper. It feeds input in cycling piece sizes and collects the output. The two copies should become one shared helper, so the chunked-feeding logic stays the same for both streaming hyphenators and does not drift apart.

Right now the running-text test's `inPieces` builds a `TextHyphenator` with `english_US`, `englishLetters()`, a "|" separator and `longest`. It walks `text`, and for each step it takes `min(sizes[k % sizes.size()], remaining)` bytes and calls `feed`. At the end it calls `finish`. The HTML test does the same loop over an `HtmlHyphenator`. Both streamers expose `feed(piece, out)` and `finish(out)`, so the loop does not depend on which one it drives. I'm putting it in the shared test support header as a template taking the streamer by forwarding reference. A virtual base would be the other option, but that would touch production types just for tests.

The callers construct the hyphenator as a temporary and pass it straight in. Because `Streamer&&` binds rvalues, that works without a named local. The header needs `<algorithm>` for `std::min`. `sizes` becomes a const reference in both wrappers. An empty `sizes` was already undefined through the modulo, so I'm leaving that as it is. The behaviour should be identical, so the existing chunked tests passing unchanged is the check.